The plane zoom range, 16 times either way in 1/4096 steps, is written out by hand where the director reads plane info. The code that replays plane zooms and reads a table's "defzoom" scale has no matching bound. Every reader should hold zoom and scale values to one shared range, so oversized or odd values from data cannot push picture sizes past 32 bits.

Today the ranges header has Clamp plus helpers for milliseconds, pixels and volume, but nothing for zoom. ParsePlaneInfo clamps zoom against a literal plus or minus 16 * 4096. Other readers do not: the replay path's ReadPlaneInfo converts the raw zoom and pos pairs straight to floats and ints, and DefZoom accepts any positive atof result, including infinity and huge values. I will add kMaxZoom as 16 * 4096 and a Zoom helper beside Pixels, so every plane zoom reader goes through the same bound. I will also add kMaxScale as 16.0 for defzoom. DefZoom works in doubles, so it needs a plain constant rather than an integer helper, and it also has to turn a NaN or non-finite value into 1.

The range belongs in this header, not in a literal repeated at each call site, so the director and the replay path cannot drift apart. The comment should say why 16 is enough: a picture side of the size policy, zoomed that far, still fits 32 bits. A test should pin down the ends of Zoom at exactly plus and minus 65536, with values one past each end clamped, and check that zero and negative values pass through. It should also check that defzoom maps 0, negative, NaN and infinity to 1 and holds 100 to 16.